The credential-clip retention setting is parsed by its own hand-written digit check, separate from how the history size and disk limits are parsed. Both should read numeric settings the same way, so the accepted input and fallback behaviour cannot drift apart.

Today `ReadSecretSeconds` accepts the stored text only if it is non-empty, at most 5 characters and all digits. It calls `std::stoi` twice and falls back to 60 when the value is above 86400. The history code has its own file-local `SettingNumber`, which accepts up to 9 digits, range-checks against `[low, high]` and writes the value out. These are two parsers with slightly different rules. I am moving that helper into a common header so both callers share it. The history file then calls the namespaced version and drops its local copy. I am not adding a third variant.

The secret setting will use the range 0 to 86400 and keep 60 when the text is not understood. Zero stays accepted, as it is now. One small difference follows from the 9-character limit: zero-padded text such as "000000060" now parses to 60, where before it fell back to 60 anyway.

A test should pin down these cases. "0" and "86400" are taken as given. "86401", an empty string, non-digits, a sign, spaces and overlong text all give 60.